The preview-refresh test for drags and edits is harder to read and maintain than it should be. Its helper adds nothing over SettlePreviews and only hides what the test calls. The checks after the crop drag and after typing an opacity are copied out in full, so a fix to one can easily miss the other. The test should check exactly the same things as today, with the shared sequence written once and the settling step called directly. The aim is that adding or changing a follow-up check only means editing one place.

The test file has a local function, Settle, in its anonymous namespace. All it does is forward to SettlePreviews and return the result. It is called three times in the test: once after the mark drag, once after the crop drag and once after typing an opacity. Nothing in that file gives the wrapper its own meaning. SettlePreviews is already what PrepareJob calls, so calling it by name everywhere makes the test read the same way the setup does.

The bigger problem is that the crop and opacity blocks repeat the same seven steps. Each block does the following. It records whether the refresh was still running when the input returned. It settles and keeps the result. It takes the dragged snapshot. It compares dragged.after with now.after to see whether the view changed. It calls frame.RefreshPreviews on the UI thread. It retakes now. Last, it records whether dragged matches now. Only the four output flags differ between the two blocks.

I'll turn this into a local lambda inside the test body. It captures by reference and takes the four bools by reference. A lambda fits better than a namespace helper because it needs frame, dragged and now. Those are locals that are updated as the test runs, and passing them explicitly would clutter every call. The order matters. `now` must be retaken after each call so that the opacity comparison checks against the state after the crop, not the original. Keeping that inside the lambda keeps the chain correct for both calls.

The mark block is different. It measures the refresh-started count around the settle and does not do the compare and refresh cycle in the same form, so I'll leave it alone and only swap its call to SettlePreviews. No other files need changes for this cleanup, although the refresher and watermark-preview code are changing alongside it. The assertions must stay as they are. cropWaited, cropSettled, cropMoved and cropSame, and the matching opacity flags, should still be expected exactly as before. The test should still require that each input returns before its refresh ends, that the refresh then settles, that the after view really changes, and that the background result equals a refresh done on the UI thread.